The field layer mishandles two kinds of input at its limits. A number beyond what a floating-point field can hold, such as "1e400", "-1e400" or "1e5000", should be refused as not a valid floating point value, with the usual message naming the typed text, and the field should keep its last good value. A text field's size should count characters, not UTF-16 units. A character outside the basic plane must never be cut in half when text is trimmed to size, and a stray half left by an edit should be dropped. Both matter because bad values otherwise reach the file.

Text-to-number conversion already refuses "abc", blanks and "10 00" with EConvertError and keeps the previous value in the buffer. Out-of-range input is the open case. The parse behind the field is probably wider than what the field stores, so an overflowing literal may pass the parse and turn into an infinity or some other value the field cannot hold. I want the range check to follow the parse and fail exactly the way malformed text fails: the same EConvertError with "'<text>' is not a valid floating point value", and the buffer unchanged. Clamping to the largest value would be the other choice, but it stores a number the user never typed, so rejecting is better. Negative overflow and very large exponents need the same handling. The test should check the exact message for each bad input, not only that something throws, and it should check that 1000 survives each attempt.

On the text side, Cognome is cut to 50, and that cut probably counts QString units. That splits a surrogate pair at the boundary and counts a guitar emoji as two. I want the limit in code points. Forty-nine E's plus a guitar is fifty characters and stays whole. Fifty E's plus a guitar drops the guitar completely rather than keeping its high half. Fifty-one guitars become fifty, which is a hundred units. A lone high surrogate at the end, as an edit that cut a pair might leave, is removed, because it is no character at all. Plain truncation with left() is what causes the split, so the trim has to walk characters.

The test should pin down both AsString right after the assignment and what the file holds after Post, read back as the newest row. The grid test for a non-BMP first keystroke depends on the same handling.